The save command for image files runs its own copy of what a scan job already does: reading pages, turning them upright, text recognition, keeping pages in a job folder for recover, writing the document, and working out the exit status. The two copies have drifted apart. For example, save puts up no interrupt notice when it is stopped. Saving files should behave exactly like a scan whose feeder is those files, with the same pages, messages, recovery and exit statuses. Arguments, the refusal to overwrite an existing document, and stdout carrying only the written path should stay as they are.

Today RunSaveCommand does everything by hand. It reads the images in batches of twice the thread count and stamps the given dpi onto each page. When asked, it turns the pages upright and prints the log lines of that step. It adds the pages to a TPageList that TSaveJobFolder attaches to a page store. Then it either writes a raw backup TIFF or calls SaveAllPages, first running a TTextRecognitionWorker to produce page text when languages were given. Its own kSaved, kIncomplete and kFailed constants cover unread files and pages without text. The scan command gets the rest of this from TScanJob (store handling, kept-page reporting, OCR failure counts) and sets up the interrupt notice itself. Every fix to the job has to be copied into save or it is lost there.

The files are really just another acquisition source, one that never waits for paper. So I want an image-folder source over the file list that reads on every core and applies the dpi override. A TScanJob takes that source as its feeder, and RunScanJob gets settings built from the parsed arguments. I could keep the hand-written loop and only borrow the store and exit-status pieces, but then the upright step, OCR and document writing would still be duplicated, and that duplication is the problem. With the job doing the work, TSaveJobFolder, the manual OCR wiring and the local status logic can all go.

The settings have to say exactly what the arguments say and nothing more. The title is "save". The document path is the absolute target and the folder is its directory. TIFF output is on for either tiff or raw, and raw TIFF for raw. Output size, overwrite, PDF/A, JBIG2, auto-rotate and deskew pass straight through. OCR is on only when languages were given. The colour mode maps to the scanner's numbers: 1 for black and white, 2 for colour, 3 for grey, and 0 keeps each file as it is. There is no profile, no blank-page removal, no barcodes and no naming dialog. That means the job needs a path that saves under a fixed document path. It checks that the folder is still there and refuses a taken name unless the job may replace it. Refusing a name should then be a shared helper rather than a lambda inside NamingLoop.

Some behaviour must survive. The early check against an existing document stays ahead of any reading, using the .tif name when tiff is set without raw. An unreadable file is still named, the others are still read, and the exit status still says the document is short. I need to confirm the new source reports that to the job the way an interrupted stack does. stdout should list only what the job saved, and progress is cleared before that. A run where nothing was read must still exit 1, which should come from the job's nothing-to-save outcome.

Around this, the exit status has to take the job itself, not only the outcome. The "stack not complete" notice and the pages-without-text count belong there, so both scan and save print them. The outcome for pages saved without text maps to 5, like an incomplete save. PrintPagesKept becomes private to the command-line UI, and the scan command's small UI subclass that keeps the interrupt count current becomes shared. TScanJob needs a way to set worker threads and to hand back the documents it saved.

Tests should pin down several things. With one unreadable file among good ones, the exit is 5, the file is named, and the rest are saved. When text recognition fails on a page, the exit is 5. With no readable files the exit is 1. An existing target is refused before any reading, and the overwrite option replaces it. Tiff and raw write the right file. stdout holds only the document path. The job folder is removed after a successful save and kept, with the recover hint, after a failed one.